The archive-reading header mixes two jobs. Next to the reader itself it declares the function that extracts a whole archive into a folder, and that function has its own rules: checking entry names, staging files, and undoing a failed extraction. Whole-archive extraction should live as its own unit with its own header and description. Code that only lists or decodes entries should not carry it.

The reading header currently declares ArchiveReader and also extractArchive(QIODevice*, const QString&, size_t wholeFolderLimit = WholeFolderMemoryLimit), with a long comment on its contract. The reader decodes entries. Extraction is installation logic: it checks every entry name as a harmless relative path, decodes into place or beside the target, moves files over what the target holds, and takes away what it made on failure. That logic pulls in file replacement and name checks, which the reader has no need of. I am moving the declaration and its contract to a separate extraction header with its own source file. The reading header keeps only the reader, and its opening comment points to the new home so the description of the two pieces stays accurate.

The signature and the default limit have to stay the same so callers keep compiling once they include the new header. WholeFolderMemoryLimit probably stays defined in the reading header, which the new header would include. Every caller of extractArchive and every test that includes only the reading header needs its include updated, and I still need to find them. The contract should stay unchanged and carry over in the new header's comments. That covers false with nothing written when no archive opens, true for an archive with no entries, and false when a file cannot be written or moved into place. The existing extraction tests should pin that behaviour down, ideally unchanged apart from their includes.